Some buttons show their state only through a picture: power on, audio output on, front panel locked. A screen reader hears nothing about that state, so a blind user cannot tell whether the device is on, the audio is on, or the panel is locked. Screen readers should report these states the way they report a checked control.

StatePictures::show looks up the picture for a name, sets it as the button's icon at the picture's size, stores the name in the "picture" property, and returns true. Nothing in it tells assistive technology what the picture means. The colour path has the same gap, and it is getting a shared helper, set_shown_on in panel/accessibility.h, with a ShownState kind. I'll use that helper here too, so that a picture state and a selection colour are both reported as "checked" through one mechanism. Setting the button's checkable flag would be the wrong fix, because it would change how clicks behave.

The "on" pictures are power_on.bmp, speaker_on.bmp and lock.bmp. Every other name, including any off or unlocked picture, counts as off. I call the helper only after the picture loads, so the early return on a failed load leaves the reported state unchanged. Picture and Selection have to be separate kinds, so that one path does not clear the state the other set. Tests should check that a button showing power_on reads as checked and one showing an off picture does not. They should also check that switching pictures raises a checked StateChanged event.